Unattended command-line runs currently ignore the fast file check. Entries that have it turned on are handled the same as every other entry, and the database file named on the command line is never used. A user who relies on that check cannot get it when scheduling a run. There is also no way to rebuild the database from the command line after destinations change or go out of sync. "RESETFILELISTDB" should rescan each destination in the given settings file quietly and replace only that destination's records. Records that belong to other settings files must be kept.

Right now the command-line entry point parses the options and then either runs unattended or does something else. RunUnattended copies only a few switches into TRunOptions: attribute copy, creation-time copy and WorkDir. Nothing carries the file-list database name or the app-data decision to the runner. So even when an entry has IsHighSpeedFileCheck set, the runner has no database file to open. The parser also reads a reset switch, IsResetFileListDB, but main never checks it.

There are two parts to this. The first is wiring. RunUnattended fills the new TRunOptions fields FileListDBFileName and IsAppDataFolder. I pass IsAppDataMode(options) rather than the raw flag, so that a program folder the user cannot write to sends the database to app data, just as it already does for everything else. The runner takes it from there. It resolves the name with TBackupHistoryDatabase::ChooseFileName, loads the file, and stops before copying if the load throws. It only builds a database when some entry uses the fast check.

The second part is the reset. I handle it at the very start of main, ahead of IsUnattended, because a reset is its own operation and should not also start a backup. RebuildFileListDB reads the settings file from RunSettingsFile(""). If that comes back empty it returns kExitCannotRun. It then loads the existing database, turns silent mode on, and for each entry sets the folder and IsSubFolder before calling ResetBuilding. Loading first, rather than starting from an empty database, is what keeps records from other settings files intact.

Tokens come up in two places. The database file name can contain a token, and so can each entry's destination. Both need the same resolution the runner uses, so I build a TInDirectContext with SettingsFileName set and resolve through IsInDirectFolder and GetInDirectFolder. Otherwise the rebuild would write records under a literal token path that no run ever looks up. I put the file-name choice in a small helper, FileListDBFileName, so the default-path rule has a single home on this side. Errors come in two levels. If one destination cannot be read, I print the error and move on to the next, so it does not spoil the others. If the settings file, the load or the save fails, the whole command returns kExitCannotRun. Because Save is called only after the loop, a failure that escapes it partway through saves nothing that was rebuilt before it. I still need to check that ResetBuilding really drops only the current folder's records.

Tests should cover these points. Reset with no settings file returns kExitCannotRun. Reset leaves the records of an unrelated destination in place and refreshes the ones for entries in the file. A tokenized destination is stored under its resolved path. One unreadable destination still lets the command succeed and keeps the other rebuilt entries. An unattended run with a fast-check entry gets the command-line database name, and falls back to the app-data location when the program folder is read-only.